Evaluation pays for a call to the infix-operator handling after every expression and after every parenthesised argument, even when the next cell cannot possibly be an operator, such as a literal, a block, or the end of the code. In tight loops that is wasted work on the interpreter's hottest path. I want this common case to skip that work, with results, argument consumption and trace events all unchanged.

Right now eval_expression ends, unless no_infix is set, by calling eval_infix(code, pos, end, entry_top, push) unconditionally. The paren case of plain_argument likewise calls eval_infix whenever chain is true. The plain-value path in plain_argument already guards itself with pos + 1 < limit && infix_op(c + 1) before calling, so the other two sites are the ones paying for a call that usually finds nothing. Only a word cell can be an operator. So I will add a small inline wrapper that reads the code buffer and clamps end to cell_count. If pos is already at or past that bound, or the cell at pos is not TYPE_WORD, it answers pos unchanged. Otherwise it calls eval_infix as before. I check only the word type and not infix_op, because a cheap type test removes most calls. Whether a word really names an operator stays eval_infix's decision, so that logic lives in one place.

This only works if eval_infix has no side effects when no operator follows. It must not fire a trace event, touch stack::arguments, or rely on entry_top, so I need to read its body to confirm that. Tests should cover the cases where an operator cannot follow: an expression followed by a literal, a block or a paren, an expression at the end of a block, and an end past the buffer's cell count. They should also cover a paren argument followed by an operator, and check that results and traced events match what they were before.